The session test double always reports success from word-syllable lookup, so tests cannot script a word the engine refuses. A test needs the double to answer such a word with no list and the engine's refusal status. That lets it check that refused lyrics are sung as rests and reported.

In the double, eng_word_syllables takes the lock and handles phoneme input that starts with ".". Any other word it looks up in the script's syllables map. It never touches s->status. The Session helper in the tests now accepts ENG_ERR_NO_SYLLABLES and ENG_ERR_TOO_MANY_PHONEMES, and it requires that the returned list is null exactly when the status is not ENG_OK. So the double has to set the status itself on every call. I reset it to ENG_OK at the start, the way the engine stores it, so an earlier refusal does not carry over to the next word.

I add a check on the script's refusedWords map, placed after the "." branch and before the syllables lookup. A refused word leaves out as null and sets the status from the map. The feed test scripts "!?" and "la la la" with different statuses. It expects each of them to become a rest of its own duration, and the two to be reported once, with no repeat.